Several test files each carry their own copy of the same helper, which runs a callable and returns the fatal error message it raises, failing the test if none is raised. The copies have drifted in names and wording. The tests should share one definition so they stay consistent and are easier to maintain.

Right now the data-file fixture has a static FatalMessage. It runs the callable, catches FatalException, returns e.error.message, and otherwise calls ADD_FAILURE. Other fixtures repeat this. One is a static under another name, fatal_message. One copy sits in an anonymous namespace and sets up its own ThrowOnFatal guard, while the rest depend on a fixture member to do that. I plan to define FatalMessage once in the shared test support source, next to ThrowOnFatal. That file will need gtest for ADD_FAILURE. The shared helper will hold its own ThrowOnFatal guard, so it works whether or not a fixture already installs one. Nesting two guards should be harmless, because the destructor restores the previous handler.

In this file I will delete the static member and add a using declaration for testsupport::FatalMessage above the dftest namespace. That way the existing unqualified calls still resolve with no other edits. RuntimeMessage stays where it is. The existing assertions on message text already cover the behaviour, so they should pass unchanged. That includes the failure path when no fatal error is raised.